Screen tests that drive the program's real main window, such as the shell and message-view tests, each build their own scene with their own setup and teardown, and they cannot use the screen helper's touch, keyboard and screenshot support. Today that helper only knows a single screen loaded with a test viewmodel. I want it to also host the program's own window, whose screens follow the navigation chart. A test should be able to wait for a named screen, lead the chart to a state and see its screen, and wait for a state, with a readable problem when any step fails.

At present ScreenKit always builds a ShellScene from the test ScreenWindow.qml. Then load() stores the screen and viewmodel, checks that a window exists, requests activation, waits for exposure and activity, and reloads. The activation step is needed because Xvfb has no window manager, so without it the keyboard types nothing. It lives only inside load(), so a kit that shows the program's window could not share it.

I am adding a window mode to the constructor. The default stays the one-screen case, so existing callers keep working. The program mode builds the scene from qrc:/main.qml. When the program's window reports a nonzero initResult, I clear m_window. That way the usual "window not made" problem appears, carrying the scene's warning text, and the test does not run against a half-started program. Activation moves into a private activate(), which returns early when the window is already active. The program tests call it repeatedly through waitForScreen, and requesting activation again on an active window is wasted waiting.

On top of that, waitForScreen() activates the window and defers to the scene's own waitForScreen. On failure it reports which screen was shown instead. open() submits the chart path from pathTo(state) and then checks chart()->isActive(state) right away, with no waiting, so the path is probably processed by the time submit returns. That assumption needs a look. If it does not hold, the error still reads "the chart did not reach" the state. waitForState() is for states reached asynchronously, for example after a scripted workflow answer. It polls with qWaitFor for up to 10000 ms. The header also gains chart() and scene() accessors, and controller() moves next to them.

The other tests move onto a shared ProgramWindowTest base that owns the kit and context, so their hand-written init and cleanup go away. A test should pin down four things: the program window opens to Initialize, open() reaches a state and its screen, a wrong screen name produces the "shown instead of" problem, and the one-screen load path still works as before.